A defaults file that is not an ordinary settings file can hang or damage the program today. If it is a FIFO with no writer, loading preferences blocks forever. If it is a link to /dev/zero, reading it never ends and memory fills up. A directory gets only a vague "cannot be read" message. Loading should refuse each of these at once and say plainly what the file is. The same applies to a file far larger than any real settings. In every case the file must stay where it is, and the program should continue with empty preferences.

Today FilePreferences probably just opens the defaults path and reads the whole stream. An open on a FIFO waits for a writer that may never come. A character device like /dev/zero never reaches end-of-file. A directory opens but fails the first read, which comes out as the generic "cannot be read (...)". The fix is to look at what the path is before reading anything. I follow symlinks, so the /dev/zero link is judged by its target. Then I refuse with a specific message: "is a FIFO", "is a directory", "is not a regular file" for other non-regular kinds, and "is larger than 1 MiB" for a file over that size. The message takes the same "defaults file <path> ..." form as the other load_problem texts.

None of these counts as damaged content. That means kMoveAside must not rename them, because moving a FIFO, a symlink or a directory aside would be wrong. Both DamagedFile modes should leave the path untouched. The upload command's result-file check probably shares this kind of test, so its FIFO text becomes "is a FIFO". The upload settings test's directory row now expects "is a directory". The file secret store wants the same guard with its own smaller size limit. serve and upload pass load_problem on to their warning or refusal.

The new test covers four cases: a FIFO, a link to /dev/zero, a directory, and a file one byte over 1 MiB. For each case and each DamagedFile mode it checks the exact load_problem text and that json_for_key("anything") finds nothing. Afterwards it checks that the path still exists according to symlink_status, and that the temp directory still holds only that one entry. A FIFO that hangs would make the test itself hang, which is the failure I want exposed. The test needs <functional> for the table's std::function, and probably <sys/stat.h> for mkfifo if that header is not already included.